The renderer GUI tests start the client by building a shell command string. It changes into a temporary directory, prefixes environment assignments, wraps the client in `timeout`, and sends the output to a log file. Each test fixture also creates and deletes its own temporary directory by hand, and this is repeated between the two fixtures. Quoting breaks if a path or argument holds a quote or space, and the logic differs from how other tests launch processes. The tests should start the client with explicit argument and environment lists, still enforce a hard time limit, and share temporary-directory handling with the other tests.

Right now `RendererGui::client` takes one `args` string and one `env` string and builds a shell line from them. That line does `cd '<dir>' && <env> timeout 240 '<build>/vrel_client' client.cfg <args> > run.log 2>&1`, runs it through `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads `run.log` back into `output`. The temporary directory comes from `mkdtemp` in `SetUp` and is removed with `fs::remove_all` in `TearDown`. `RendererFrameGui` copies the same mkdtemp/remove_all pattern with a different prefix.

The string approach has problems. Single quotes around `dir_` break if the temp path ever contains one. Arguments are split by the shell instead of being passed as given. The environment is a space-joined prefix. The time limit depends on the external `timeout` command. The run also leaves `run.log` behind in the directory. None of this belongs in a test fixture, and the project probably already has or wants a shared helper in `testutil.h`. My plan is to use `test::runProcess` and `test::TempDir` from there. I still need to check that their signatures match what I'm about to write: runProcess taking (executable, args, working dir, timeout in ms, env entries) and returning a result with `status` and `output`, and TempDir built from a prefix and exposing `path`.

I could have kept the shell line and only escaped things better. I didn't, because that still depends on a shell and on `timeout`, and the duplicate directory lifecycle would stay. With a list-based helper, `client` becomes a thin wrapper. It puts `client.cfg` in front of the caller's arguments, passes `dir_` as the working directory, and uses 240 * 1000 ms so the 240 s limit stays the same. Env stays in "NAME=value" form as separate entries. I'll keep `ClientRun` as an alias of `test::ProcessResult` so the test bodies keep their `r.status` / `r.output` usage.

Member ordering matters. `tmp_` must be constructed before `SetUp` reads it. Member initialisers run at construction, so that holds. In `RendererFrameGui` the destructor removes `tmp_` after `TearDown` has shut down the renderer and SDL, which is fine. If temp directory creation fails, `path` is probably left empty, so I assert that it isn't before copying it into `dir_`. That replaces the old code, which would have handed a null `mkdtemp` result to a `std::string`. The skip on a missing `DISPLAY` still happens first. With the shell-based `client` and the hand-written mkdtemp/remove_all code gone, the `<sys/wait.h>`, `<unistd.h>`, `<sstream>` includes and the `fs` alias become unused and can go.

Each call site turns into a brace list. Since env entries are now separate, `NoVulkanDriverFailsCleanly` passes its two variables as two entries. Arguments like `--cam 866 120 420 0 -25` get split into individual tokens. Exit status meaning should stay the same, meaning 0 on success and 1 for the init failures. That depends on runProcess reporting the exit code the same way, which I need to verify, including how it reports a timeout or a signal.

The existing tests already check the behaviour that matters. They check status 0 and the "screenshot out.png: saved" line, the PNG contents for the orbit shot, the "renderer: vulkan (requested auto)" line for the frame limit, status 1 with the vulkan-device message when the ICD files point nowhere, and the named 'metal' backend error. If these still pass, the helper correctly captures combined stdout/stderr, applies the env entries, and runs in the right working directory. Those are exactly the properties the rewrite could break.